When the updater finds a newer version but cannot open a web browser, the status still shows the usual download message. That message tells the player to download the game "from the open web browser", which is false here, and the address is simply added underneath. The status should keep the "you can download the latest version" line. It should then say plainly, in both Japanese and English, that the browser could not be opened and ask the player to open the address below by hand.

Today the message table holds one multi-line entry for an available update. It has four lines in Japanese and three in English, and it talks about the browser having opened. When `browser_.open_url` fails, the version check reuses that entry and appends the address with `line_add`, so the player reads instructions that do not match what happened. The cause is that no text exists for the failed hand-off. I'll add a separate message with two lines in each language: the same first line as the normal download message, then a line saying the browser could not be opened and asking the player to open the address below. I'm not stripping lines off the existing text at run time, because line counts differ between the languages and the wording of the second line has to change anyway. To keep the shared first line from drifting, I'll pull it into one constant per language that both entries use, and grow the entry array from 9 to 10.

The version check then picks the new message when the hand-off fails and keeps the old one when the browser opens. The tests need to follow. The list of all messages gains the new value. Line-count checks expect 2 lines for each language. The failed hand-off tests should pin the exact full status in both languages, from the first line down to the address, including the CRLF separators. The browser tests should expect the new message only when nothing could be opened.